When the system asks the program to end early on, the request is not handled quickly. If it sits in the queue behind the window's first events (focus, expose, mouse move), the game should still close before any tick, so no frame is drawn for a game that is ending. The application's sleep, such as the settling pause after switching to full screen, should also stop once such a request is waiting. It must leave the request in place so the message loop still handles it.

Two paths matter. The first is the message loop. On start, the window's first events come in and then the quit request. Ticks may run while the earlier events are drained, which calls on_update before on_close. I want the loop to treat a request to end as taking priority before it starts ticking. The listener's on_close calls app.quit() and the loop should then finish without a single update. The test queues focus_gained, expose, mouse_move and quit, and counts updates made before the close. That count must be zero.

The second path is app.sleep. It probably sleeps the whole duration in one go, so a quit from the system waits up to 1500 ms. I plan to sleep in 10 ms slices and check the window's input for a waiting quit between slices. One option is to take the quit out of the input inside sleep and set a flag. I reject that because the message loop has to see the request itself so on_close runs as normal. The check therefore only looks at the input and does not remove anything.

The test pins down three points. With nobody asking, the full 1500 ms is slept. When the quit arrives on the twentieth check, exactly 190 ms (19 slices) has passed and the quit is still the one event left. A later sleep while the request still waits returns at once, having slept nothing. The event source in the test support needs a hook for the quit check, which I still need to add or verify.